Drawing a curve out of many small circles, one per point, is slow, because every circle outline goes through the full painter path. Plain one-pixel circle outlines should draw much faster and still produce exactly the same pixels as they do now.

Right now Canvas::circle always takes the QPainter path. It calls painter(), sets the pen and rasterises the ellipse, even for a small, plain, whole outline. A curve drawn as thousands of tiny circles therefore pays for painter setup over and over. At a whole-pixel centre, a one-pixel solid outline covers the same set of offsets wherever it is drawn. So I can let Qt rasterise each (rx, ry) size once into a scratch image, cache the offsets in a map, and copy them straight into image_. I need a plotPattern member that first calls finishPainting so no open painter holds the image. It then writes only the offsets that land inside the raster and skips the rest.

The shortcut must stay narrow. It applies only when there are no start or end angles, drawWidth_ is 1, the style is not dash-dot, the fill is transparent, and both half-axes are within a limit of 64. Everything else keeps the painter path. Radius zero needs a drawPoint instead of an ellipse. A test should compare pattern output against the painter output for several radii, including zero and unequal axes, and for circles clipped at the edges.